During library load, the command-line arguments are parsed several times. A bad flag therefore writes its error message, and probably the usage text, once for every parse. The same line also lands in the host's log again and again. Each distinct flag error should be logged once, and the message with the usage should be written only the first time, so the host's output stays readable. The load should still never end the host process.

Today `loadTimeParse` switches the flag set to ContinueOnError, runs `PartialParse` over `flagArguments_`, restores the original error handling, and logs any error unconditionally. The constructor calls it once the telemetry flags are defined, and probably also after earlier definition steps. A bad flag fails every parse that happens after its definition, so the same message is written and logged repeatedly. I'll keep a `std::set<std::string>` of error texts already logged. Logging happens only when inserting the error into the set succeeds. Once the set is non-empty, I'll point `commandLine`'s output at a throwaway `std::ostringstream` for the parse, then restore the saved stream.

The set is better than a single "already reported" bool. A second, different bad flag defined later still gets logged. Its printed message is still suppressed, though, so the class comment should say that the usage appears only the first time. The output must be restored even when the parse fails. A test should pin down that one bad flag across several parses produces one log line and one usage print, and that two different errors produce two log lines.